When the registry answers that a name is not found, or refuses or limits the query, the service passes that answer on with nothing to check it against. DNS should serve as a second witness, so that a name with a live delegation is not reported as available. Operators need to be able to choose the resolvers, set a timeout, or switch the check off. Separately, the RDAP servers hard-coded for a few TLDs should move out of the code.

Today ServiceSettings holds a static defaultRdapOverrides() that hard-codes RDAP servers for me, io and cc. The rdap option's setter inserts those into rdapOverrides before applying the user's pairs, so these built-ins count as user overrides. That puts them ahead of everything else and mixes shipped data with configuration. The server directory now reads a shipped RDAP table that fills gaps in the bootstrap file and wins over it. So I drop defaultRdapOverrides and the setter wrapper, make rdap a plain Pairs option, and rdapOverrides is empty unless the user passes --rdap. The config test has to expect that emptiness.

For DNS I add three fields: dnsWitness, on by default; dnsResolvers, where an empty list means the system's resolvers; and dnsTimeout, default 3000 ms. A repeatable --dns option fills the list. The value "off" clears the witness, and anything that is not an IP address with an optional port is refused. Tests should pin down bracketed IPv6, a refused hostname, a refused port 0, "off", and --dns-timeout. The stack test uses a fake resolver to cover names that are delegated and a name for which it stays silent.